The platform registry layer can read text values but cannot write them. Code that registers things under HKEY_CLASSES_ROOT needs to create a key along a nested path and store a string in it. The stored size must be correct: UTF-16 bytes including the terminator, with characters outside the basic plane counted properly. Failures such as a bad root handle should come back as the registry error code.

Today the registry text module only reads, through RegQueryText, which takes a key, a value name and a maximum length and fills a wstring. There is no write counterpart, so callers would each have to create the key, work out the byte count and set the value themselves. The byte count is the easy thing to get wrong. RegSetValueExW wants bytes including the null, and wchar_t may not be two bytes on this platform. So I compute the size from the UTF-16 length of the text plus one, times two, and copy the text into a terminated std::wstring for the data pointer. I use RegCreateKeyExW with KEY_WRITE so that a path like New\Key is made on the way and opening it first is not a separate step. The key is closed whether or not the set succeeds, and the create or set result is returned unchanged. Nesting the create inside the same function suits the registration callers better than requiring an already open key.

The test should pin down the exact stored sizes. "Both" should be 10 bytes, an empty string 2, and U+1D11E 6 (one surrogate pair plus the terminator). The type should be REG_SZ, reading back through RegQueryText should round-trip the text, and a bogus root handle should give ERROR_INVALID_HANDLE. Alongside this, GuidText moves into the platform namespace so registration code can share it.